The per-request deadline currently lives in the socket code, and every caller has to hand its start tick to RequestTimeLeft. The deadline should be owned by the module that computes the time left, so callers just ask how much time remains and cannot pass the wrong start.

Today RequestTimeLeft takes a startTick and compares GetTickCount() minus it against nTimeout seconds, where a non-positive nTimeout counts as one second. The start tick itself, dwRequestStart, is defined in the socket file next to szRequest and the send counters. Both OnSocketEvent and SocketWatchdog pass it back in. That means the buffer/network module computes a deadline from state it doesn't own, and any caller could pass a stale or different value. I'll define dwRequestStart beside the other network globals like dwNetworkBufferSize and have RequestTimeLeft read it directly with no argument. The unsigned subtraction still handles tick wraparound the same way.

The socket file drops its own definition and calls RequestTimeLeft(). I'll keep the note that read events can starve the watchdog tick, moving it to the event handler's check. Whatever sets dwRequestStart when a connection opens still needs a look: it now needs an extern declaration in a shared header. A test should pin down that time left reaches zero exactly once nTimeout seconds (minimum one) have passed since that start, from both the event path and the watchdog path.